Loading a large seen file is slow. Each UID goes into the lookup table one at a time, and once the table no longer fits in cache every insert stalls on memory. I want a way to hand the list a whole block of text and have every line become an entry in one step, with the list growing once. The semantics must match loading line by line: LF or CR LF line ends, a last line without a line end, and later duplicates winning. If the lines do not fit, nothing should be added. Startup time on big mailboxes depends on this.

Today the table is a power-of-two open-addressing array of entry indices. SlotOf hashes a UID, takes the top bits of a multiplicative mix as the starting slot, and probes linearly until it finds an empty slot or a matching UID. RebuildTable refills every slot by walking the records in order and calling SlotOf for each one. Append works the same way for a single entry. Every insert starts with a random load from slots_. When the table is large, that load is a cache miss, and nothing else can proceed until it returns.

My plan is to split SlotOf into FirstSlot, which only computes the starting slot, and SlotFrom, which probes from a given slot. SlotOf stays as the composition of the two, so existing callers keep their behaviour. With that split, a new IndexFrom(first) can compute the starting slots eight entries ahead, keep them in a small ring, and prefetch them. By the time an entry is inserted, its slot is usually already in cache. Because the entries are still inserted in index order, later duplicates still overwrite earlier ones. RebuildTable becomes IndexFrom(0), so growth gets the same speedup. I prefer this to calling Append in a loop: a loop can never look ahead, and it would also reserve and grow the list piecemeal.

The bulk append counts the LFs first. The number of lines is that count, plus one when the text is non-empty and does not end in LF. Each line is at most as long as the text it comes from, so text.size() minus the LF count is an upper bound on the UID bytes. One Reserve call with these numbers either makes room for everything or fails without changing anything. That gives the "adds nothing" promise. The records and bytes are then pushed, and IndexFrom indexes only the new entries. Reserve may already have rebuilt the table for the old ones.

Several edge cases matter. A CR is stripped only when an LF follows it, so a final unterminated line that ends in CR keeps its CR. A line of "a\r" followed by CR LF becomes "a\r". An empty text adds nothing, and "\n" adds one empty UID. An empty UID as the last line cannot be written without its line end, because it would simply disappear. The random test must respect that when it drops the final CR LF. LoadSeenList should probably go through this path; I still need to check how it reads the file today.

The existing load test only checked lookups after 5000 further appends. Those appends rebuild the whole table, which would hide a bug in indexing only the newly loaded range. I will check the marks twice: once right after loading, with ResetPresent, and again after the growth. I will also put a fresh UID, "f", first in the file so that the first appended entry is covered. The expected marks become indices 2, 3, 5, 6 and 7: "x", "f", the later empty UID, "keep", and the last "b". After pruning, the order is "x", "f", "", "keep", "b", then "n0" and "n4999".

In the randomized model test, I will take a slice of the operation range that appended existing UIDs, and one of the range that copied the list, and give them to batches of up to 29 CR LF lines. Each batch mixes the current UID with others drawn from the 1500-UID pool, which covers repeats, CR, NUL and long shapes. Randomly, the last line end is dropped. Every batch line goes into the model as not present, and the vector model then confirms lookups and order across growth, pruning, copying and moving.